When a supplier's invoice workbook is imported, some numbers are taken wrongly and nobody is told. A quantity or price too large for a money value either comes in as 0 or drops the row under a generic "row skipped" line that gives no reason. Negative quantities or prices come in silently, although they often mean a return, a correction or a typing slip. Rows with an oversized quantity or price should be left out, with a line saying which columns held too large a number. Negative rows should still come in, but the import errors should name the columns.

Today `TshInvoice::ImportRows` walks rows `From`..`To`. A row whose `anRowList` item is not `IsData` is skipped with the bare `SImportRowSkipped()` line. Otherwise a row is added, and each numeric column is read. When `CellCurrency` fails, the text is cleaned and converted with `StrToCurrDef(Clean, Currency())`, so digits that do not fit a `Currency` quietly become zero. A stored double beyond money probably gives the row a pattern with "V" in it, so it is not taken as data and is dropped with the generic line. Either way the operator cannot see why. Negative numbers are assigned to `Kolvo` or the price and nothing is said.

For the oversized case I want a check that runs before the `IsData` test. Placed after it, rows already judged non-data would keep the generic message, and the real reason would stay hidden. That means taking the row's cell pointer (`Table.GetElement(Shape.RowLow + R, Shape.ColLow)`) earlier than it is taken now, so the check and the reading loop share it. Only quantity and price matter, because those are the columns that make a goods row. A small helper finds each by `IndexOfKind`, guards `C >= 0 && C < Cols`, and collects the column `Name`s. The list is trimmed, matching how the error lines already list columns. A non-empty result produces `SImportRowSkipped() + ": слишком большое число в колонках (%s)"` and the row is not added. I considered raising the row to a clamp or keeping it at 0 with a warning. But a clamped or zeroed price is a wrong invoice line, so leaving the row out is the honest choice.

Deciding "beyond money" needs care. If `CellCurrency` succeeds, the cell fits, whatever its size. A `varDouble` is beyond money when it is not finite or its absolute value reaches 922337203685477.0, which is about the Currency limit. That covers NaN and infinities; NaN would otherwise slip through any comparison. A text cell counts only when it cleans through `CleanNumStr` to something non-blank that `TryStrToCurr` rejects. Blank or empty cells are not flagged, because a missing value is already handled elsewhere in the loop.

Negative values are different. A return or a correction may honestly be negative, so the row comes in exactly as the sheet has it. While reading each numeric column I add its caption to a `Negative` string whenever `Number < Currency()`. The sum column is excluded from that warning. Every other numeric kind that reaches that point is included. After the cells are read, one line is written: "Отрицательное значение в колонках (…)" followed by the invoice row number (`Imported.Count()`, so the row just added) and the sheet row. It goes out before the existing `GetCostSum` try-block, so the row's own sum check still runs afterwards.

Elsewhere the row analysis gains helpers such as `IsGoodsRow`. The article-list import skips the heading row rather than reporting it. These are related fixes that touch the same import errors. I still need to look at whether anything else reads the row cells before the `IsData` check.

A test should open a workbook with odd numbers from the main window and compare the viewer lines exactly. It needs a price too large both as a stored number and as digits, each skipped with the "слишком большое число" line naming "Цена". It also needs a negative quantity and a negative price, each imported with its own line carrying invoice and sheet row numbers. Then it should check the resulting invoice. That means the row count, the names of the surviving rows, and that `Kolvo` is -1 and `PriceOpt` is -50 where the sheet says so.